When the pen backend is active, pointer input arrives on its own X connection while keys still come through GLFW on another. The order between the two streams is lost: a key pressed or released during a stroke or click can reach the application before or after pointer events it actually followed or preceded. That breaks modifier-plus-click and shortcuts used mid-drag. Key presses, key releases and typed characters should reach the window layer in the order they happened relative to pointer moves, buttons, wheel steps and proximity changes. Size and close can stay with GLFW.

Right now the XI2 pen backend selects all pointer events on the window: motion, buttons and wheel. It has to, because once XI2 button events are selected, the server stops sending that window's core pointer events to GLFW. The backend decodes them into `PointerEvent` values through `PointerDecoder::decode`, and `poll` hands them over in order. Keys, characters, size and close still go through GLFW's callbacks, `onGlfwKey` and `onGlfwChar`, on GLFW's own connection.

The trouble is the two connections. Events on one connection arrive in the order they happened, but nothing lets me interleave two streams correctly after the fact. A Shift held during a click, or a key released mid-drag, can be seen on the wrong side of the pointer events around it. I could try timestamps, but GLFW's callbacks don't give me server times, and I'd still be guessing. The clean fix is to take the keys on the same XI2 connection, so there is only one ordered stream.

So the decoded event stops being pointer-only. I'll rename `PointerEvent` to `InputEvent` and add a `Key` type carrying the X key code and the character a press types, with `action` used as for buttons. The decoder itself doesn't change behaviour: it still produces Move, Button, Wheel and Proximity the same way. The pen layer keeps a table from X key code to the layer's key, with -1 for unmapped codes. Key and char delivery get pulled out of the GLFW callbacks into `deliverKey` and `deliverChar`, so both sources share the same repeat filter, `g.keys.accept`, and the `g.chars.keyReleased` handling. `start` now selects key events too, and its comment and the header comment must say so.

For characters I want to match what GLFW reports. I'll run `XLookupString` on a synthesized core key event. Its state is rebuilt from the XI2 effective modifiers, with the effective group in bits 13–14. A Latin-1 keysym, or a Unicode keysym in the 0x01000100–0x0110ffff range, gives the code point directly. Otherwise I fall back to the single byte X produces, which covers the keypad digits and control characters, or 0 if there is none. Releases must still reset the character state even when the key has no mapping, which is why `deliverKey` calls `keyReleased` before the `key < 0` check.

Ordering across a frame boundary also matters. I'm adding a `roundTrip` flag to `poll`. When it is set, `poll` first waits until the server has sent every event it generated before the call, so that everything up to that moment arrives in this poll instead of straggling into the next. The dispatcher clears `penEvents`, polls, and switches on the type; the member gets a more honest name than `pointerEvents`.

In this test file the change is mechanical. The fixture's `decode` helper, the `out` vectors, the expected enum values in `ButtonsAndWheel`, and the Proximity checks all move to `InputEvent`. The assertions should stay exactly as they are, because they pin that the rename changes no decoding. That means proximity before the move when the pen enters, x and y truncated toward zero, warps from the master device leaving proximity untouched, the pen leaving when the mouse takes over, and X buttons 4 and 5 becoming wheel steps of +1 and -1. Key decoding depends on a live display through `XLookupString`, so it probably needs a separate check of the keysym-to-character rules rather than a test in this fixture.